A stroke step is queued on the GUI thread but runs later on a worker, and when it runs it reads the window's live state: current frame, brush, camera, keys, pick point, hard-brush and side buttons, and mirror. If the user changes any of these in between, the step paints with values it was never sent with, and the stroke log records those values. Replay has to push every recorded value back into the window before each step. A step should paint, and log, exactly what it was sent with. The emitter also needs a narrower way to tell its host about busy work and changed frames.

Right now `send_stroke_step` checks `can_paint()` and posts a job whose lambda captures only `this`. `current_particle` then reads `window->brush()`, `window->camera()`, `window->keys()`, `window->current_frame`, `window->mirror`, `window->view.pick_point()`, `window->brush_hard`, `window->side_left` and `window->side_right` on the worker. Every one of those reads can land after the GUI has moved on. `can_paint` judges the stroke with the window's values at send time. The step runs with whatever the window holds when the worker reaches it, so the check and the paint can disagree. The `recorder.step` call logs the late values too, so the log may not match what the user did at send time.

The fix is to take a snapshot on the GUI thread when the step is sent. I'll gather these inputs in a `step_inputs` value, the same type the recorder already logs. `live_step_inputs()` fills it from the window. `send_stroke_step(in)` checks `can_paint(in)` and posts a lambda that captures `in` by value, so the worker owns its copy, key map included. `current_particle(in)` reads only from `in`. The first step of a stroke still fixes `key_copy_`, `stroke_frame_` and `mirror_copy_`, now from `in`. The no-argument `send_stroke_step()` and `can_paint()` stay as wrappers over the live inputs, so GUI callers don't change. I could instead leave `current_particle` reading the window and lock the window until the step ends. That would stall the GUI on a worker and still wouldn't fix replay, so the copy is simpler.

`can_paint` depends on `near_list`, which reads the brush's time span and the two side buttons from the window. To make the check match the step, I'll give `near_list` an overload that takes the brush and both sides as arguments. The old two-argument form becomes a wrapper that passes the window's values. `near_list` still reads `window->stepping` directly, since that isn't a stroke input. The pinned-frame test against `stroke_frame_` has to compare with `in.frame`, not the live frame.

Replay gets simpler. It can pass each recorded `step_inputs` straight to `send_stroke_step(s)` instead of pushing brush, camera, keys, buttons, mirror and pick point into the window. It still sets `current_frame` to the step's frame, because the background order and the history read that. The tests that call `current_particle()` directly will pass `live_step_inputs()`.

Separately, the emitter writes `window->panel_busy` and `window->redraw_needed` as fields of `window_link`. Those belong to the real window, not to every host. I'll add virtual `work_started`, `work_ended` and `frame_changed` hooks to `window_link` with empty defaults, call them from `add_near`, `tick` and `clear_queue`, and move both atomics into `kavrin`, which overrides the hooks to set them. `frame_changed` is called from worker threads, so `redraw_needed` stays atomic. `panel_busy` stays atomic as well, since tests read it from any thread.

The key test is a grab step on frame 50 aimed at the particles, whose inputs are captured first. After that the window moves to frame 51, the pick point moves far away, and the brush changes to remove, with mirror and hard turned on. Running `current_particle(sent)` must still leave one history entry on frame 50 and none on frame 51. The recorder's last event must hold exactly `sent` as its steps. The existing paint, mirror-symmetry and lock-waiting tests should pass unchanged once they are given live inputs.